Exporting a fax file to PDF or TIFF costs more memory than it should. Every page's changing elements are held as full-width unsigned integers, and every page's coded bytes go into a freshly allocated buffer. A page of text should touch much less memory, and a multi-page export should reuse its buffers instead of allocating and faulting in new memory for each page.

Today the row emitter appends each row's changing elements to `out_.changes`, which is a `std::vector<unsigned>`. The copy is a single `std::copy` from `changes_`, and the row is closed by appending `width` when the count comes out odd. A row can be no wider than the line buffer, `kLineBufferSize * 8` bits, which is 4096 pixels. So every position, the closing `width` included, fits in 16 bits. Switching `RunRows::changes` to `std::uint16_t` halves the memory a page takes. The `std::copy` then becomes an explicit loop with a narrowing cast, and the appended `width` gets the same cast. I tie the assumption to the buffer size with a `static_assert` that `kBits` is at most 0xFFFF, so the build breaks if the buffer ever grows too large.

The coders also return a new vector per page. I'll give them overloads that fill a caller's vector, and the PDF and TIFF callbacks should hand back `coded` or `strip`. `MsbBitWriter::flush` must not grow the buffer when it has already been flushed. Tests should check that a row at full `kBits` width keeps its closing element. They should also check that coding into a reused vector gives the same bytes as the returning overloads.